When the window closes, the settings are saved silently. If the save fails, nobody learns of it, and the next run goes on with the old firmware file and port. Such a failure should be reported: in the log, on standard error when run without a display, and in a message box otherwise. The firmware file path should also be stored in full, so a run started from another folder still finds the same file.

Right now the destructor calls SaveSettings, which writes the controls into FSettings and calls Save only when a file name is set and FSettingsUnreadable is false. The result is discarded. Even if I reported a failure there, a message box raised from the destructor would appear after the window is already gone. So I save in closeEvent, just before event->accept(), while the window still exists. I keep the destructor call as a fallback for paths that never pass through closeEvent, and guard it with a new FSettingsSaved flag so the file isn't written twice.

The failure text comes from FSettings.SaveWithReason(). It goes to the logger, and then either to stderr (flushed) when FOptions.Headless is set or to FNotifier->MessageBox. The "FW file" value goes through AbsoluteFilePath, so a relative entry is stored as a full path. Tests should cover three things: a failed save produces exactly one report; no second save happens after closeEvent; and a relative firmware name is stored as an absolute path.